The bench reports our parse-and-serialize time and Gumbo's bare parse time as two separate benchmarks. They run at different moments on a shared machine, so dividing one result by the other mixes in whatever load the machine had at each moment, and the ratio shifts from run to run. We want the parse-and-serialize benchmark to report its own ratio against a Gumbo bare parse, with both timed during the same iterations.

Separately, the synthetic old-style table page is built inside this one benchmark file at a fixed size. Other benchmarks or tools should be able to produce the same page at any size they choose.

Today `generatedPage()` builds the whole page inside a static lambda and loops until the string reaches 2.5 MB. The page has table layout, forms in cells, entities, select lists, inline handlers, scripts and comments. `GumboBareParse` and `ParseAndSerialize` both read that string. `ParseAndSerialize` times `dom::Document::parse` plus `serialize()`, and the document's teardown at the end of each iteration. The number we actually care about is how far we are from Gumbo. We can only get it by dividing two benchmark results taken at different times, so on a busy host the quotient carries noise from both runs.

I'll fix the ratio inside `ParseAndSerialize`. Each iteration times our parse, serialize and teardown with a steady clock. Then I pause the benchmark timer and time `dom::HtmlParser::parseOnly(page)` right after, and resume. Both durations accumulate across iterations, and after the loop I set a counter holding our total divided by Gumbo's total. I prefer this to a separate comparison benchmark, or to folding Gumbo into the measured time, for two reasons. The reported bytes-per-second keeps meaning "ours", and every Gumbo sample sits next to one of ours in time, so any slowdown on the host lands on both sides of the quotient. I call `document.reset()` inside our timed span so the cost of freeing the tree counts against us. Whether `parseOnly` also frees its output inside its own call still needs a look. If it doesn't, the two sides aren't doing the same work and the ratio is skewed.

A few details need care. Pausing and resuming the timer has some overhead, but it falls outside the measured time, and the ratio comes from my own clocks anyway. The loop runs at least one iteration, so the Gumbo total should be nonzero and the division should be fine. The result of `parseOnly` is discarded. If it returns something cheap, I should check that the optimizer can't drop the call. The counter is a ratio of sums, not a mean of per-iteration ratios. That is what I want, since it weights long iterations properly.

For the page, I'll move the generator verbatim into a shared `bench` helper that takes the target size. This file then calls it with 2'500'000 and caches the result in its static as before. The helper can reserve the target size plus some slack up front to avoid repeated reallocation while appending. The loop condition stays "while size is below target", so the page still ends at or just past the target before the closing tags. The new source file probably has to be added to the benchmark target in the build, along with any other target that wants the page.

A test should confirm that the helper's output at 2.5 MB is byte-identical to what the inline lambda produced, so existing throughput numbers stay comparable. It should also confirm that the length is at least the requested size and that the page ends with the closing body and html tags. For the benchmark, a quick check that the ratio counter appears and is positive is enough.